Saving a large model rebuilds the output text by growing it step by step, so the whole buffer is copied again and again as it passes through its capacity steps. For models with many nodes and matrix cells this wastes time and memory bandwidth. Writing should allocate up front once.

Right now TModell::Schreiben appends line after line to the text of the TZeilenSchreiber. Nothing sizes that string beforehand, so each time it runs out of capacity it reallocates and copies everything written so far. With large models that is many copies of a buffer that keeps getting bigger. Most of the output probably comes from the matrices in the knot objects, so I estimate the size from those. I walk FOListe.Alle(), add up Matrix().AnzahlZellen() for every object where AlsKnoten() is non-null, and reserve a fixed base plus a per-object amount plus a per-cell amount, on top of whatever the text already holds.

I could size it exactly with a dry run, but that would double the work. Overestimating is cheap, because pages that are never written are probably never backed by real memory. If the estimate falls short, the string just grows normally, so correctness does not depend on it. A benchmark should compare a model built in the editor with one written out and loaded back in, to check that the reserve pays off and that the round trip still works.